On a monitor with display scaling (for example 150% or 200%), selecting a grab rectangle on the frozen screenshot goes wrong. The screenshot is shown blown up or misplaced, the drawn outline does not follow the mouse, and the chosen rectangle lands in the wrong part of the desktop. The selection overlay should also cover the whole primary monitor, where the screenshot was taken, not only its available area without the taskbar. The aim is that what the user marks on the frozen picture is exactly the region that gets mirrored, whatever the scale factor is.

Right now `TFgrab::exec` sizes the dialog to `primaryScreen()->availableGeometry()`. That leaves out the taskbar and panels, so the overlay does not line up with a screenshot of the full monitor. It also dereferences `primaryScreen()` without checking it, and that can be null when no screen is connected. `GrabPicture` emits mouse positions as `event->position().toPoint()`, which are logical coordinates. The picture it paints is a copy of `GrabShot`, and that shot holds device pixels. At a scale factor above 1 three things go wrong. The image is drawn at its raw pixel size, so it is too big. The mouse points are too small to index into it. And `DrawShape` invalidates a rectangle in picture coordinates as if it were widget coordinates.

I want the overlay and the selection to work entirely in device pixels. The mouse side gets converted once, in `GrabPicture`, by multiplying by `devicePixelRatioF()` and flooring. Flooring maps a logical point to the top-left device pixel of its block, so the press, move and release points all fall inside the picture. With this single conversion, `invertOutline`, the press/move/release handlers and whatever ends up in `grabRect_` can all keep treating points as picture pixels. The other option would be to scale the image down to logical size, but that throws away resolution and makes the chosen rectangle imprecise, so I rule it out.

For the image to paint at the right size, the copy made on `WindowActivate` gets the widget's device pixel ratio set on it. `drawImage(0, 0, picture)` then lays the device pixels one-to-one onto the widget. The copy is what gets painted on, and the shot itself stays clean. The repaint region in `DrawShape` also has to move back to logical coordinates. I take the normalized outline rectangle and grow it to cover the drawn outline: by 2 pixels on the top and left, and by 3 on the bottom and right, because a QRect built from two corners is inclusive. I divide that by the ratio, round outward with `toAlignedRect`, and pad by one more logical pixel. This way fractional ratios such as 1.25 or 1.5 never leave a strip of stale outline behind.

Edge cases: at a ratio of 1 the behaviour should match today's, apart from the overlay now covering the full monitor and the larger dirty area, which does no harm. A null primary screen falls back to a 640×480 rectangle, the same fallback used elsewhere for the primary screen. The widget's ratio may differ from the ratio the shot was taken at if the primary monitor differs from the widget's screen. That probably still needs a look wherever `GrabShot` is taken.

A test should pin down several things. At ratios of 1, 1.5 and 2, a press at a given logical point should emit the floored device-pixel point. The painted picture should cover exactly the widget's logical size. After dragging and shrinking the rectangle, no outline pixels should be left outside the new one. And the dialog's geometry should equal the primary screen's full geometry.